Changing the tempo away from a song's own tempo always shifts the loops' pitch, so a faster or slower song drifts out of key. The program already offers a tempo quality setting. Users want a keep-pitch choice as well: it is off by default, it is kept in the preferences file, and it takes effect right away. Preference files saved before this option existed should still open and leave it off.

The preferences file keeps most settings as a small 16-bit item under a four-character code. tempoQuality is the model here. When its item is missing it keeps its default, and any nonzero stored value counts as high. I will store keep pitch the same way under its own code. It defaults to 0, and on load only an exact 1 reads as on. That way a damaged or unexpected number turns the option off rather than on. This is deliberately stricter than tempoQuality, which treats any nonzero value as 1. The panel shows it as a second pop-up in the tempo section, next to quality. OK stores the choice and passes it straight to the engine, and startup also passes the saved value to the engine.

The file test has to pin down four things. First, a file that holds only the tempo quality item loads with keepPitch at 0, and the stored tempoQuality of 0 is still honoured. Second, after saving keepPitch as 1, loading into a fresh prefs object gives back 1, and tempoQuality is unchanged. Third, overwriting the kpit item with a stray two-byte value then loads as 0. Fourth, the existing round-trip and failed-save tests must keep passing after the new item is written.